The failure table in this test hides what it expects. Some rows carry an empty message and rely on the test body to fill one in from the failure kind. For NotMP3 that is "<name> is not an MP3 file", and anything else gets the audio-changed safety text. Reading a row no longer tells you the exact message a user will see, and a new row with an empty message silently inherits a guess. I want every row to state its full expected message, so the table is the single place to read and review. The digest comparisons should use the suite's current shared hex-digest helper.

Right now the data function declares a local `usual`, an empty QString, and passes it as the message for four rows. Three are NotMP3 rows ("wav name, checked before reading", "WAV named mp3", "all tag") and one is AudioChanged ("two ID3v1 tags, none written"). The test function then fetches `message`. If it is empty, it builds one: for NotMP3 it is the file name followed by " is not an MP3 file", and otherwise it is the fixed "Safety check failed: the audio would have changed, so the file was left untouched". So the expected text for those rows lives in the body rather than in the table.

That split has two costs. A reader of a row cannot see what it asserts without tracing the fallback. The fallback is also keyed only on the kind, so a future row with some other kind and an empty message would quietly expect the audio-changed text, whether or not that is right. An empty string is a poor sentinel here because the test never means "no message". Every failure the rows describe produces one.

The alternative the code suggests is to keep a helper and pass its result into each row. That would still hide the text behind a call. I would rather write each string out literally: u"song.wav is not an MP3 file"_s, u"wave.mp3 is not an MP3 file"_s, u"tag.mp3 is not an MP3 file"_s, and the full safety-check sentence for the two-ID3v1 row. The names in the messages match the file names already given in the first column of those rows, so the expectations do not change, only where they are written. Once every row carries its own text, the `usual` variable and the `if (message.isEmpty())` block in the test body both go. The body then goes straight from the fetches to the FIFO and folder setup it already does.

One edge to keep in mind is the "wav name, checked before reading" row. Its name is checked before anything is read and its content is an empty QByteArray, so the message must come only from the name. Spelling it out as "song.wav is not an MP3 file" pins that down rather than leaving it implied. The long safety message contains no file name, so writing it once in the row costs nothing. I split it onto its own line to keep the row readable.

Separately, the round-trip check and the "empty range" row of the digest table call `sha256`. Alongside this, the shared test helpers are being reorganised. Other suites are moving from TestEnvironment to a LibraryTestKit header and dropping their local `named`. The digest comparisons here should call `sha256Hex`, which probably names the hex-string digest that `outcome.audioSHA` and the outcome column hold. I still need to check where `sha256Hex` is defined and that it returns the same text form these comparisons expect. I also need to check whether any other caller of the old name remains, for example in this file's includes or other suites, so nothing breaks at build time.

The tests should continue to pin down exactly what they did: each failure row compares kind and full message. The difference is that every message is now visible in the table. For the digest rows, the empty range must still equal the digest of no bytes, and a successful write must still report the audio digest of the stripped audio. After the edit I will run the suite to confirm every row still passes with the literal strings.